The snapshot benchmarks currently come as four separate functions: encode and decode in the default split form, plus a one-piece variant of each that runs on the calling thread alone. The one-piece versions copy their split counterparts almost line for line. They also sit apart from them, in a different order for encode and decode, so comparing pool speed with single-part speed takes some hunting. I want each encode and decode benchmark to cover both modes from a single body, reported side by side, with no change to what is measured.

Today BM_EncodeSnapshot and BM_DecodeSnapshot call pvdb::core::encode_snapshot and decode_snapshot without a part count. Per the existing comment on the one-piece decode, that splits the work into parts. BM_DecodeSnapshotInOnePiece and BM_EncodeSnapshotInOnePiece repeat those bodies almost word for word, passing 1 as the extra argument so the work stays on the calling thread. Each of the four counts bytes processed against the size of snapshot_text(). The duplication is the whole problem: a fix to one body, such as the error check or the bytes accounting, can easily miss its twin. The registration order is also inconsistent, with the decode one-piece variant before the encode one.

One way to merge them is a benchmark argument through ->Arg(0)/->Arg(1), read from state.range(0). That would give names like BM_EncodeSnapshot/0 and /1, which say nothing about meaning. It would also move the branch into a runtime value inside the timed loop. A template parameter, bool kOnePiece, with BENCHMARK_TEMPLATE keeps the choice a compile-time constant, so the branch folds away and the timed work matches the old functions exactly. The names also read as BM_EncodeSnapshot<false> and BM_EncodeSnapshot<true>, and each pair is registered next to the other.

For encode I'll use an if on kOnePiece rather than trying to pass a default. I don't want to assume what the default part count of encode_snapshot is; calling it without the argument keeps today's behaviour unchanged. Decode can use a ternary, because both arms return the same result type from decode_snapshot. That probably holds since the type is the same function's return type, but it's worth confirming it compiles. The single explanatory comment moves above the encode template and covers both modes.

Edge cases are few. The one-piece mode must still pass exactly 1, and the split mode must still omit the argument, so the measurements keep the same meaning. SkipWithError on a failed decode has to stay in the shared body so both modes report failures. The SetBytesProcessed calls stay as they are.

Outside this file, any scripts or dashboards that filter benchmark output by the old names BM_EncodeSnapshotInOnePiece or BM_DecodeSnapshotInOnePiece would need updating to the templated names. I should look for those. There is no unit test to write here. The check is that the binary still lists four snapshot benchmarks and that the one-piece figures stay in line with the old standalone ones.